The JavaScript binding keeps its own copy of the account record, with the four string fields name, branchNo, account and accountType. That copy duplicates the SDK's account model and has to be kept in sync with it by hand. The binding should read and write the SDK's account type directly. The JavaScript shape and the error texts, which name `JsAccount`, must stay exactly as they are.

Today `accounts_result` builds a `JsResult<std::vector<JsAccount>>`. On success it fills it from `from_js<std::vector<JsAccount>>`; otherwise it takes the failure string. `JsAccount` is a binding-local struct whose four strings have a `RecordTable` specialization. Since the SDK already has an `Account` model, in zelan/models/request_account.h, with the same members, the binding-local struct is only a second definition to maintain. I'll remove it and specialize `RecordTable<Account>` instead. I'm deliberately keeping the table's `name` as "JsAccount" so that read failures still say "... on JsAccount.branchNo". The alternative, a conversion layer between the two structs, would just keep the duplication.

Every use of `JsAccount` has to move to `Account`. That covers this function's three `JsResult` spellings, `account_from_js`, and the test registration, which keeps the label "JsAccount" but round-trips `Account`. Other callers probably exist and still need a look. The round-trip test should pin down the field names, their order and the error text, so that JavaScript sees no change.